The small helper in the /proc-reading code that builds paths like "/proc/<pid>/status" is called `at`. That name says nothing about what it does. It reads like container element access or the `*at` family of system calls, so a reader has to look up its body to learn that it only joins strings into a path. I want it renamed so that each call site plainly says "the /proc path of this process for this entry". The change is for clarity only: every path produced and every value read from /proc must stay exactly the same.

Today the helper takes a pid and a C string and returns "/proc/" followed by the pid, a slash, and the given entry. It lives in the anonymous namespace and is used all over this file. fdinfo_field and fd_target append a descriptor number to "fdinfo/" or "fd/". children_of walks "task". stat_of reads "stat", sleeping reads "syscall", and tgid_of, deliverable and catches all read "status". fd_path also uses it, passing "fd/" plus the descriptor to read_symlink. The function is correct. The trouble is only its name: `at(pid, "status")` reads like an indexed lookup or an openat-style call, not string building.

I'm calling it `path_of`, so `path_of(pid, "status")` reads as what it returns. I considered two other options the code suggests. One is to return a std::filesystem::path and let callers use the slash operator. But several callers append a descriptor number straight onto "fd/" or "fdinfo/" as a string, and stat wants a c_str. A path type would change those expressions for no gain. The other is to inline the concatenation at each site, but that repeats "/proc/" and to_string many times. A plain rename keeps the signature, the return type and the trailing-slash convention, so no caller's logic changes.

Because the helper is in the anonymous namespace, nothing outside this translation unit can call it. That means the rename only has to reach every use in this file, and the compiler will flag any use I miss. I still need to grep the project for an unqualified `at(` that might have been meant for this helper, in case some other file included it. That is probably not so, given the linkage. One side effect is that the tgid_of and catches lines grow by a few characters. I'll check that they still fit the file's line-width habit and wrap them if not.

Nothing else about behaviour moves. The path strings, the slurp calls, the field parsing, the rfind of ')' in stat_of and the SigCgt shift in catches all stay as they are. The error_code handling in children_of and fd_path also stays, so vanished processes are still tolerated the same way.

There is no new behaviour to test. What matters is that existing tests of the /proc readers still pass unchanged and that the build is clean. If coverage is thin, a useful check reads the current process's status, stat and fd entries and compares them with known values, such as its own pid from the Tgid field. That would pin down that the built paths are still exactly "/proc/<pid>/<entry>".